The backup code is tangled into the editor: its headers sit under the editor's folder and its Windows OS layer pulls in the item-file module just to open files for reading. We want backup to stand as its own component, so it builds and tests without editor or item-file code. The behaviour must not change, including refusing to open links and directories as backup sources.

Right now the Windows backup OS layer defines two file openers. ОткрытьДляЧтения simply forwards to ФайлВещей::ОткрытьДляЧтения with СтрокаПути(путь). ОткрытьБезСсылок first calls GetFileAttributesW on the Win32 form of the path. If that fails, it reports ПоследняяОшибка(). It reports ELOOP for a reparse point and EISDIR for a directory, with the reparse check taking priority when both bits are set. Only then does it forward to the same item-file opener. These two functions are the only reason this file includes file/item_file.h, and that include ties the backup OS layer to the item-file module. I am moving backup out of edit/ into backup/ and want that dependency gone, so I am taking both functions out of this file along with the include.

Other code still needs a look. Every caller of these two openers has to reach an equivalent through code that already owns the item-file dependency, probably at the call site or in a layer above backup. The attribute check and its error mapping (ELOOP before EISDIR) must survive intact wherever it lands. The tests' backup include paths move from edit/ to backup/, the sheet include moves to sheet/, and the journal header stops depending on editor.h. Tests should pin down three cases: reading a regular file still works, a reparse point is refused with ELOOP, and a directory is refused with EISDIR.